The bench simulator can now serve a power sensor, but the test helper that launches it only understands the if/lo/xmu ports on its startup line. Tests need to learn the sensor's port when the simulator is started with --sensor-port, so they can connect the model to it. Runs without a sensor must keep working unchanged.

Today parse_bench_sim_ports matches a regex that requires the startup line to end right after "xmu=<port>", apart from trailing whitespace. A simulator that also announces a sensor port therefore fails to parse, and BenchSimProcess throws with the printed line. The Model now takes a sensor port alongside the other three, so tests driving it against the simulator need that number. I'll make a trailing " sensor=<port>" an optional group in the pattern. BenchSimProcess keeps the value in sensor_port_, which is 0 unless the line carries one, and exposes it through sensor_port().

I'm passing the new output as a defaulted int* rather than a fourth required reference. Existing callers, probably including parser tests, keep compiling, and a caller that doesn't care passes nothing. When the group is absent I leave *sensor_port untouched instead of zeroing it, and the header comment says so. Tests should pin down four things: a line with sensor parses all four ports, a line without it still parses and leaves the sensor value as it was, a null pointer is accepted, and malformed tails after xmu are still rejected.